The page number at the foot of each printed page always goes at the fixed footer position. When a page's text runs down to or past that line, the number prints on top of the last line and the report becomes hard to read. The number should stay clear of the page's text, dropping below it when needed.

Today pageNumber always sets the printer to kPageNumberX and a fixed Y of 15600, then prints the number in whatever font the page's last writer left. Nothing checks where that writer stopped. A page whose last line reaches 15600 therefore gets its number drawn over that line. The fix is to ask the printer how far the text reached, via textBottom. If that is below the number's line, the number goes half a line (textHeight / 2) below it. Otherwise it stays at its usual place. I'm moving the Y constant to the shared page conventions header so the page writers can see it too. The Doatu2 note is one writer that has to keep clear of it near the foot.

The comparison is strictly greater. A line at 15380, 220 twips high, ends exactly at 15600 and keeps the number at 15600. Lines at 15400 and 15600 end at 15620 and 15820, so the number goes 110 below each. The test should pin down these three cases and check that x stays at 5500.